The help window shows guide pages from Markdown, and pictures in them appear at their natural pixel size. When a picture, such as a wide screenshot, is wider than the window, the page grows a horizontal scroll bar and the picture is cut off at the right edge. The reader has to scroll sideways to see it. Pictures wider than the page should instead be shown at the page's width with their proportions kept, so they are never cut off. This should keep working as the window is resized. Smaller pictures should stay at their natural size.

Today HelpWindow loads a page with setSource as a Markdown resource and sets the search paths to the page's folder, so relative picture links resolve. Nothing then touches the image formats in the document. The QTextBrowser lays each picture out at its natural size. A picture wider than the viewport pushes the document width past the viewport, and that is where the horizontal scroll bar and the cropping come from. Markdown offers no way to give a maximum width, so the document has to be adjusted after it loads.

I plan a private fitPictures routine. It works out the room available as the viewport width minus twice the document margin, minus a small allowance of 4. It then walks every block and fragment, and for each image-format fragment it asks TB_Guide->loadResource for the picture. The resource may come back as a QImage or as raw bytes, so I handle both cases. The width it sets is the smaller of the natural width (divided by the device pixel ratio) and the room. The height is scaled to match, and the new format goes back on the fragment through a QTextCursor. I considered scaling the image data itself or putting in a resource that was already shrunk. Changing the width and height in the format is simpler, though, and keeps full resolution for the rendering. I skip the fragment when the width already matches, using qFuzzyCompare. That avoids needless document edits, which matters because those edits could trigger more layout work. If the room is not positive I do nothing, so a window that has not been shown yet does not get zero-width pictures.

The pictures have to be fitted again whenever the room changes or the content changes. So fitPictures runs after showPage sets the source, and also in the sourceChanged handler, which covers links and back/forward. I install an event filter on TB_Guide's viewport and call fitPictures on Resize events. That needs an eventFilter override declared as protected in the header, next to the private fitPictures declaration. The override passes the event on to QWidget::eventFilter. Pictures that cannot be loaded are left alone.

For the test, the written guide gains a picture 3000 pixels wide, wider than any window, next to the existing small one. Once the help window is exposed, the browser's horizontal scroll bar maximum should be 0. That pins down the point that no picture is cut off. The existing check that the small picture still loads stays as it is.